The tab strip misbehaves in three ways. First, after a tab that is not the selected one is dragged to a new place, more than one tab can be drawn as selected, so the user cannot tell which tab is actually shown. Clicking tabs afterwards should highlight only the shown tab, and the close button should close that same tab. Second, dragging rows from a remote pane or entries from an archive and resting them on a tab does nothing, although local files switch to that tab. Third, a newly opened tab does not give keyboard focus to its file list.

When the selection changes, `NTabs::SetSelectedTab` deselects and refreshes only `previous`, the tab at the old selected index. That works while a tab's index and its drawn state agree. A reorder breaks that assumption. The strip's selected index can then point at a different tab from the one whose `pSelected` flag is still set. The next selection clears the wrong tab and leaves the stale one highlighted, so two tabs look selected. I will stop relying on `previous` for the visual state. Instead, every tab other than the new index that still reports `pSelected()` gets `setPSelected(false)` and `Refresh()`. The loop is cheap because tab counts are small. It also fixes the state whatever path led to the mismatch, which is more robust than updating the selected index during the reorder. I keep the focus bookkeeping around `previous` (`focusInPrevious`) as it is; only the drawing moves into the loop.

Drags that rest on a tab switch to it only when `CarriesFiles` accepts the mime data. At present it accepts URLs and the address-book type only. Remote-pane rows and archive entries are dragged as promises and carry no URLs until dropped, so the tab ignores them. I will also accept `kPromiseDraggingType` and `kPromiseZipType`. Archive drags carry both types, remote drags only the first. Checking each type separately covers both, and a future drag that carries only the zip type is covered too. I still need to confirm that the drop handling behind the resting switch does not assume URLs are present.

For focus, `AddTab` selects the new button, but focus probably stays where the window last put it or goes to the first control in the chain, not the new outline. I will set focus on the new tab's `Outline()` right after it is selected. The focus reason will be `Qt::OtherFocusReason`, since the user did not click the outline. Edge cases: a side's very first tab is created while the window is built, and taking focus there would move the focus at startup. So I only do this when `Count() > 1`, and I guard against a null outline. `setFocus` also sets the window's focus widget when the window is not active. That case matters because a new tab can be made from the menu while another window is active.

Next I check the lists of includes. The tests need `QTest` for real mouse clicks, `NTypeHeadOutline.h` for the outline, and `Shots.h` for a screenshot of the strip after a reorder.

The reorder test should drag the first tab to the end the way a real drag does: set the hole, send drag-enter events over the other buttons, and confirm the position. It then asserts the new order and that exactly one tab is highlighted. Next it clicks tabs in a sequence that returns to an earlier one. After each click it checks that the selected title, the single highlighted title and the stacked widget's current view agree. Finally the close button must remove the shown tab and leave the strip in order.

The promise test sends a copy drag-enter carrying each type set onto a non-selected tab. It expects the event to be accepted and the selection to move within a few seconds. The focus test runs with the window active and inactive. It puts focus in the current outline, opens a tab through the document, and expects the window's focus widget to be the new tab's outline. On failure it reports the class name of whatever got focus instead.